Every pick-list window builds its grid under the same fixed name, "dbgSeleccion". Different selection windows cannot be told apart by that name, so whatever is keyed on the grid name is shared across all of them. Each window's design should be able to set its own grid name, and existing windows should keep "dbgSeleccion".

Right now the VentanaSeleccion constructor creates RejillaSeleccion with the list, the design's column layout, and a hard-coded QStringLiteral("dbgSeleccion"). Besides the list, the grid takes the columns and seleccionaAlEntrar from diseno_, while the key handlers wired in right after call the window's own TeclaEnCaja and TeclaEnGrid. Unlike the columns and seleccionaAlEntrar, the name is a part a window's design cannot control. The name probably keys per-grid state somewhere, such as saved column widths or settings. If so, two selection windows built from different designs would overwrite each other's state.

I'll add a nombreGrid string to the design struct, next to columnas, defaulting to "dbgSeleccion", and pass diseno_.nombreGrid to the grid. I'm not adding a constructor parameter, because the design struct is already where per-window grid choices live. The default means designs that never set it behave as before. An empty name is possible, and I still need to check how RejillaSeleccion handles one. A test should pin two things: a default design yields a grid named "dbgSeleccion", and a design with a custom name yields a grid carrying that name.